The key-exchange and Java-export tests spell out the full talvekkey argument vector by hand in many places. The same server-key and user-key invocations are copied into the refusal table and the full-disk test, even though the Exchange fixture already builds them. When a table-driven case fails, the failure message does not say which row broke, and the Java refusal table repeats one long error message twice. I want these tests deduplicated so each case states only what differs from the normal invocation, and so every failure names the row it came from.

Right now the Exchange fixture has serverKey and userKey. Each one builds its argument vector and runs talvekkey directly. The server-key vector always uses kServer and kUser as the key names, and only the trailing "uses" can vary. Because of that, the InputRefusals table can't reuse the fixture. To set an empty server name, a duplicate name, or a name that cannot be written in Windows-1251, it has to rewrite the whole "server-key --base ... --export ..." line. FullDiskFailsCleanly has the same problem: it rebuilds the user-key vector by hand because it has to pass it to talvekkeyWithFileLimit and not to plain talvekkey.

The cause is that building the arguments and running the command are fused into one function. I'll split them. serverKeyArgs will take the uses plus the server and user names, defaulting to kServer and kUser. userKeyArgs will take extra trailing arguments. Both are const and return the vector, and serverKey and userKey become thin wrappers that pass it to talvekkey. Another option is overloads of serverKey that take names, but those would still run the command. The table and the file-limit test need the raw vector, so returning arguments is the piece that actually composes. Parameters become const references, since nothing mutates them.

In InputRefusals, the missing-params, duplicate-names, empty-server, non-1251 user, bad --sign 1000, missing-import and stray-argument rows can all go through the helpers. I'll add a local sign512 vector for the repeated "--sign 512". The other rows stay literal on purpose, because they don't fit the shape. One case passes serverBase as the export path to test the identical-filenames refusal. One omits --export. The import-user variants use a different subcommand. I need to check that each rewritten row produces exactly the same vector as before. The argument order in serverKeyArgs ("--server", server, "--user", user, then uses) matches the old literals, so the expected codes and messages don't change.

For diagnosis, the InputRefusals loop will switch to an index and wrap each iteration in SCOPED_TRACE(i). The existing EXPECT_EQ prints only c.args[0] and r.err, which is ambiguous when many rows are "server-key". JavaRefusals currently uses a std::map keyed on the full argument vector, which also reorders the rows by key. I'll turn it into an array of small structs holding the file name, the local key name and the expected error. The loop will build the "java" invocation from dir.file(row.file), row.local, "peer" and out, and trace with the file plus the local name. The message about "only private or only public keys", which appears in two rows, will be pulled into a onlyOneSide string. The assertions are unchanged: code 1, exact stderr, and the directory snapshot equal to the one taken before.

Edge cases to watch. SCOPED_TRACE(row.file + " " + row.local) needs row.file to be a std::string so that concatenation with a const char* works. The local field can stay const char*. Default arguments referencing kServer and kUser require those constants to be declared before the fixture, which they already are since the old code used them there. Calling userKeyArgs() with no argument must produce the old literal, and userKeyArgs({"stray"}) must append the stray word at the end, as before.

No behaviour of the tool changes. The tests should still pin the same exit codes and exact messages for every refusal, and in FullDiskFailsCleanly the user-key run under a zero file limit still has to fail with code 1 and the same error text. Afterwards I'll run the suite to confirm that every row still passes and that the traces show up when a row is deliberately broken.